When the updater closes a user's main program to apply an update, the state file does not record that the user is owed it back. If the updater restarts, or the user logs off and on before the program is raised again, that debt is lost and the program may stay closed. The state file should keep a per-user record of who is still owed the program, and since when. The reader must accept such records and refuse malformed ones with clear messages. Machines that owe nothing should keep the file they already have.

Today State carries working_key_revoked, failed, last_try, deferred_at and an optional pending table. Nothing in it says which users had their program closed and have not seen it running again. The only per-session data sits in pending's sessions, and session ids get reused by whoever logs on next. So the new record has to be keyed by user SID with a since timestamp, not by session id. I'll add a raise_owed sequence of {user, since} entries to State, placed after deferred_at and before pending. It is written only when non-empty, so an owing-nothing machine's text is byte-for-byte what it was.

Reading goes through a read_owed helper called from state_from_table, using the same wording the existing fields use. An integer in place of the array is "invalid type: integer, expected a sequence of owed raises for key `raise_owed`". A non-table item is "expected struct OwedRaise". A missing user or since gives "missing field `user`" or "missing field `since`". A negative since gets the same 0 to 9223372036854775807 range message deferred_at uses. Writing must refuse a user string that cannot be quoted faithfully, and a since above the int64 maximum, just as it does for other fields.

In StateRead tests I want to pin three things. First, an inline-table array with keys in either order reads into the right entries, order kept. Second, an explicit empty array reads as the default State. Third, each refusal above produces its exact message. The writer tests in the other file cover exact output and refusal of unquotable users.